Several test suites each make their own throw-away registry folder by hand and clean it up themselves. On teardown they point the process-wide registry store at a made-up "released.db" instead of its default. One suite even leaves its folder behind if an assertion fails first. Registry isolation for tests should live in one shared place, and every test should hand the store back to its normal default afterwards.

Today this admin test header defines its own TTempRegistry. It builds a folder with mkdtemp, points TRegistryStore::Default() at reg.db inside it, and on destruction points the store at a "released.db" in that folder before removing the folder. So after the test the store is left aimed at a path that no longer exists, not at its default. The streaming and location route fixtures copy the same mkdtemp-and-remove pattern, and the foundation-units test builds a pid-named folder that it only removes at the very end of the test body.

I am moving TTempRegistry into TestFiles.h, built on the existing TTempDir, so the folder's lifetime belongs to one object. Its destructor resets the store with SetPath({}), which per the new header comment points it back at the default, the test run's scratch file. This header then just includes TestFiles.h and drops its own copy. Its callers keep the same members, Dir and File, so they should still compile. The other fixtures switch to TTempDir members and the same reset. In those fixtures, Scratch has to be declared before Dir so Dir is set from an already-made path. A test should check that the store is back at its default after the object goes, and that the folder is gone.